A dry run already lists the files it would create, overwrite and remove, but it says little about the questions the real run would stop to ask. It does not name the overwrite and delete confirmations, the read-only files that would end the run with a fatal error, or the warning about a source that has been emptied. The wholesale-removal warning has its own sentence, unlike every other line. A dry run should name each of these as a "would ask" or "would stop" line and in the plan, and it should never show a dialog. The plan's file steps must agree exactly with the report lines.

Today the dry-run path in RunEngine::DryRunSteps handles one kind of question specially. When a whole destination folder is at stake, it reports a free-text sentence, "The run would ask before removing every entry of …", and then records a PlannedStepKind::Question in the run's plan. The per-file confirmations are handled elsewhere, in the removal and copy passes: overwriting a changed file, deleting a superfluous file, deleting a complete directory, and the fatal READONLY stops. As far as the existing test shows, they appear neither as Question steps nor as matching report lines. The only check on the plan is that the report's "Would create/overwrite/remove" lines leave the trees untouched. Nothing checks that the plan itself says the same thing as those lines.

I want one way of naming a question in a dry run, used by every place that would ask or stop. DryRunSteps then calls that shared helper, WouldAsk, with the question text instead of building its own sentence. The passes probably need to call it at their confirmation and read-only points when the run is dry, in place of opening a dialog or throwing. I still need to check how each pass learns it is dry. The text of the question should be the same text the real run would show, so that a reader can match the two. The report line gets a "Would ask: " or "Would stop: " prefix, depending on whether the run would continue after an answer or end there. A fatal READONLY error is a stop, not a question.

I prefer recording the real question text over inventing summaries. The summary approach is what the removed sentence did, and it drifts from what the user actually sees. Keeping the plan and the lines driven by the same call also means they cannot disagree.

Edge cases shape the test. Confirmations only arise when the project's confirm flag is on, so the confirmation case sets it and the read-only and emptied-source cases clear it. A read-only changed file must stop the run, so the plan should record no ChangedFile step for it. The confirmation case, by contrast, should still count one changed file. A read-only superfluous file stops with "not deleted" wording rather than "not overwritten". The emptied-source case expects a "WARNING: Every entry of" question naming the folder without its trailing backslash. There is also one item-level line starting "Would do for c:\docs: ", which I expect once per item.

In the test file I extend the existing dry-run test so that DryRun fills a RunPlan. It then asserts that the plan is not incomplete and that its non-question steps, as sorted kind|path strings, equal the "Would …" report lines. I add a table-driven test over the four cases. Each case asserts that no dialog box appeared and that the plan has one item. Its Question steps, sorted, must begin with the expected prefixes in order. Each question must appear exactly once among the "Would ask: " and "Would stop: " lines. Each case also checks the ChangedFile count and the single "Would do for" line. The file needs filesystem for permissions and removal, and functional for the arrange callbacks.

The other edits alongside this one, apart from the DryRunSteps change, are unrelated to the dry-run behaviour. The progress interval becomes a member of RunEngine, a Progress() accessor and TotalsKnown are added, and the meter's file scope now takes the source path. I leave them as they are.